When the start-up cannot make the SQL connection, the login window stays up but can do nothing useful. Pressing "&Ok" should try the connection again, the way the start-up does, and once connected the rest of both windows' start-up should run.

Today CriaTelaSenha wires the login window to the main menu through TJanelaPrincipalLogin. It passes only a boolean, ConexaoFalhou. The login window uses it in falhaAoIniciar to stay silent when CnQuorian is not connected. Its creation work has already run and failed, so "&Ok" still goes straight to the version check against a connection that does not exist. The cause is that the login window knows that the connection failed but has no way to wait for it or to retry it.

TMenuPrin now exposes FalhaConexao, which returns the failure text, and RetomaInicio, which reconnects and runs the deferred start-up. The factory has to pass both as lambdas over the menu, in place of the old ConexaoFalhou. I pass the failure text, not just a flag, so the login window can skip only the exception that repeats the same message. Any other error still shows. Tests should pin three things. A failed start-up leaves the login window's creation pending. "&Ok" calls RetomaInicio. When RetomaInicio returns false, nothing more is tried.